The profile CSV export and the `compute` JSON output show only the maximum electric and magnetic fields per sample. They leave out the resultant fields, even though each record already stores them. Both outputs should carry the electric and magnetic resultants for every sample, with the magnetic one in mG like the existing magnetic column. People who work from the exported data then see the same quantities the records hold.

The limits-command test runs `compute` on the English and metric sample files. It checks that every CSV row has 10 cells: distance, mark, and eight value columns from `e_max` through `ozone`. Each value cell must match the JSON result under the same key, and the `b_max` column at index 1 is converted to milligauss. The outputs now gain `e_resultant` and `b_resultant`, so this test has to follow. The CSV now builds its columns from the profile quantity table and the field resultant table, and the JSON writes the same tables in order. That means the two resultants come after ozone in both, and each row has 12 cells.

I extend the keys array with the two resultant keys so the existing loop still compares each CSV cell against the JSON value by key. The magnetic check can't stay `k == 1`. `b_resultant` lands at index 9 and is also shown in mG in the CSV, so I treat indices 1 and 9 as magnetic and convert both JSON values through `Milligauss`. A missing value should still read back as an empty cell equal to `nullopt`, probably through the same helpers. The test pins down the column count, the column order matching the JSON keys, and the gauss-to-milligauss conversion on the resultant.